The answer to "is the dimmer link open, and has it gone away?" is worked out in several places. The table dialog, the main dialog and the command-line tool can therefore disagree about a lost cable or serial port. I want one shared answer that every caller uses, so that lost-link messages and going offline behave the same everywhere.

The table dialog asks TableLinkOpen and TableLinkGone and passes them the pointer it keeps to the cable handle. The main dialog passes &m_hCable to the same functions and also has its own LinkInUse, which combines CableIsOpen with SerialIsOpen. The CLI uses DimmerLinkGone on a FoundDimmer. TableLink already has TableLinkIsOpen(FT_HANDLE), which covers both cable and serial. I am adding TableLinkIsGone next to it: when the cable is open it asks CableIsGone, otherwise it asks SerialIsGone. With that, every caller takes a plain handle. In this dialog I read the handle through CableOf(m_pCableHandle) instead of changing what the member stores.

The behaviour here should stay as it is. OnWrite returns early when no link is open. The not-confirmed message still carries the gone flag. OnRead shows kLinkLostText only when the link is open and gone. The main dialog's LinkInUse and the separate disappeared flag can then go, and GoOfflineIfLost can take their place. Tests should pin down two cases. With a serial link and no cable, the gone flag must come from the serial side. After a link loss on a read, the message must appear exactly once.